Two test files each define an identical helper that synthesizes a window-manager close request (a delete event) for a dialog. The duplication invites drift between them. The tests should share one definition from the common test utilities, and behaviour should stay the same.

This file's `play` callback answers the yes/no dialog from a scripted list of replies. For `CLOSE` it calls a local `send_delete`. That helper builds a `GDK_DELETE` event on the widget's GdkWindow (taking a ref), marks it `send_event`, dispatches it through `gtk_main_do_event`, and frees it. Another test file holds a copy of the same function, word for word. I'm moving one copy into the shared test utility source. Its declaration goes in the header, next to `start_launcher_in_child` and `pump_until`, under the name `send_delete_event`. Both call sites switch to that name.

The header has to include `<gtk/gtk.h>` now, because it names `GtkWidget`. The body stays the same, so the ref on the window and the free of the event behave as before. Giving it a more specific name probably avoids a clash with other helpers in the shared namespace. No new test is needed. The existing close-window paths in both suites already exercise it and should still pass.